Copying a file today is all or nothing: the copy is written hidden beside its destination and then flushed and renamed over whatever is there, in one step. There is no way to copy without replacing an existing file, to keep the source's modification time, or to learn that a FAT drive refuses files over 4 GiB − 1 before failing partway. Nor can callers see a folder's entries with their kinds, ask for a path's size and time, or keep a file that several processes append to under an exclusive lock. These are needed to copy whole folders onto removable drives reliably.

Right now a StagedCopy offers a single place(), and it does everything at once. On Windows it flushes the handle, closes it, clears the hidden attribute and renames over the destination, retrying while the file is busy. On Linux renameOver renames and then fsyncs the folder for every file. If anything fails, the temporary file is removed. That is enough for replacing one file. It does not work when I copy many files into a folder and must not overwrite what is already there. It also gives me no moment to set the file's time before the flush, and it pays one folder fsync for each file.

I split the staged copy into its real steps: flush(CopyTime), rename(destination, replace) and flushFolder(). The temporaryPath() and destination() accessors expose where the bytes live, so callers can still adjust them before flushing. I keep place() as a non-virtual composition of flush, rename over the staged destination, and flushFolder. Existing callers therefore keep their behaviour without each implementation repeating it. I considered adding flags to place(). That fails for the no-replace case: when the name is taken, the caller has to pick another name and try again, which means the flushed file must stay staged. A separate rename() that returns NameTaken without deleting the file covers that. Any other rename failure still removes the file. For a no-replace rename, Linux uses renameat2 with RENAME_NOREPLACE and Windows uses MoveFileExW without MOVEFILE_REPLACE_EXISTING. Windows renames are already written through, so flushFolder() does nothing there.

flush() reports the copy's size and its modification time as the disk keeps it. CopyResult gains sourceModified and modified fields, so a later run can compare times. For those times I define FileTime as nanoseconds since 1970 UTC. On Windows this means converting from FILETIME with the 1601-to-1970 offset. FAT is the other trap. I add a TooLarge outcome, fed from ERROR_FILE_TOO_LARGE or error 665. I also add fileSizeLimit(), which returns FatFileSizeLimit (0xFFFFFFFF) for FAT12, FAT16 and FAT32, and nothing on exFAT, NTFS, ext4 or wherever the file system cannot be asked. That lets a caller skip an oversized file up front. sourceFault() must not blame the source for TooLarge or NameTaken, so both join DestinationFailed in the exclusions.

For walking trees I add listEntries() with a folder flag, and status(), which follows links and returns nothing when there is nothing at the path. For a record shared between processes I add LockedFile, opened through lockFile() without waiting. It uses flock on Linux. On Windows it uses LockFileEx on a byte far past any content, so that readers are not blocked. Its replace() writes a hidden temporary file and renames it over the original. On Windows a held file cannot be renamed over, so the lock ends just before the rename, and afterwards the object holds no lock. setHidden() exists for the Windows attribute and does nothing on Linux.

Both platform implementations need these members. The shared POSIX helpers probably move into a common file. The test fault-injection file system also has to wrap the new steps, so faults can hit flush and rename separately. After a simulated kill, that wrapper should leave the temporary file behind.

Tests should pin down several things. A no-replace rename onto an existing name returns NameTaken, leaves temporaryPath() on disk, and succeeds onto a free name afterwards. A replacing rename overwrites. Dropping an unrenamed copy removes its temporary file. With FromSource, the modified time that flush() returns matches what status() later reports. A second lockFile on a held file returns nothing. fileSizeLimit is empty on ordinary Linux file systems.